When a screen reader moves onto a reaction line, the line's name and hint are heard twice: once from the line widget itself and again from its key box. Users should hear the name and hint only once, from the key box that takes focus. The line should stay in the accessibility tree as a plain container around it.

Right now the only accessibility factory I install, CreateForKeyBox, handles just the key box: a child object named "keyBox" whose parent is a ReactionLine. It builds the focus holder that the line names. The ReactionLine widget itself falls through to Qt's default interface. That default probably takes the same name and description the line sets, so a screen reader reads the text once on the line and once on the key box. Clearing the name on the widget could hurt other uses of it. So I want an interface for the line that stays in the tree but returns an empty string for Name and Description, and passes every other text query on to QAccessibleWidget.

I'll widen the factory and rename it CreateForLine. When the object casts directly to ReactionLine, it returns a QAccessibleWidget subclass with the Client role. Otherwise it falls through to the existing key-box path unchanged. InstallFactory has to register the renamed function. A test should check that the line's interface reports an empty name and description while its child key box still carries both.